Three of the desktop tool's Qt test files each carry a private copy of the same small helper. It maps every file in a folder to a SHA-256 digest of its bytes so that window exports can be compared with tamberlo-cli output. The copies can drift apart. One copy in the shared testing support should serve all of them.

Today the slice options test, the window display test and the export snapshot test each define their own `Contents` in an anonymous or file-local scope. Each copy lists a folder's files by name, skips any that will not open, and hashes the rest with SHA-256. All three use it the same way: they digest the window's output folder and the CLI's output folder and compare the two maps. The bodies are identical, so keeping them apart only invites divergence. The export snapshot copy also lacks the explanatory comment the others have.

I plan to move the helper into the shared testing header that every Qt test already includes through `tamberlo::app::testing`. It becomes an inline function named `FolderDigests`, because `Contents` is too vague for a shared namespace. That header then needs the includes for QByteArray, QCryptographicHash, QFile and QMap, and its top comment should mention digesting folders. Each caller switches over, and the export snapshot file's now-empty anonymous namespace goes away. Behaviour should not change, so the existing comparisons of key lists, sizes and equality between window and CLI output stay as they are. The real check is that all three tests still build and pass.